Merging catalog rows looks up each context/source key in the entry index twice when a text is seen for the first time: once to find it and once to insert it. Large catalogs pay for this on every new string. Merging should hash each key once, with the merged result unchanged.

Right now CatalogMerger::add builds a CatalogKey from the row's context and source and calls constFind on m_entryOf. When the key is missing, it calls insert with the next index, which hashes the same key again, and then it appends a new CatalogEntry plus an empty QStringList to m_uses. I want a single operator[] look-up that returns a reference to the stored value. A fresh slot is default-constructed to 0, and 0 can't be told apart from the real index 0. So I'll store index plus one: 0 means "new", I append the entry and m_uses, set the number to the new size, and take at = number - 1. An alternative is to pre-insert with try_emplace-style semantics, but QHash's operator[] is the simplest single-hash form.

The counting has to be right. I set number after the append, so it equals the new entry's index plus one. Any other code that reads m_entryOf has to know about the +1 offset, and I still need to check whether anything else reads it. A test should merge two files that share a key, including the very first key, and confirm it ends up as a single entry with both places, the right uses, and the right ordering.